The csv and export verbs do not accept a recording whose file name starts with '-', even when the user puts "--" before the names. The leading-dash name is taken as an option, so the run fails. Other verbs such as info probably already handle this. Names after "--" should always count as files, for both the input and the output. A flag given before "--", such as --frequency, must keep its meaning.

For the csv and export verbs, main builds a Forward from the file, adds the output name as a positional when v.writes is set, and adds "--frequency" as a flag. It then hands f.args() to v.body. The failure suggests that f.args() probably emits the names with no "--" before them. The verb body then parses "-run1.Vibration" as an option, even though the user had ended the options. One fix is to make Forward::args always add "--". But Forward may be shared with other forwarding paths, and those would need a look before changing its output. So I would rather build the Args here directly: "--frequency" first when frequency is set, then "--", then the file, then out when v.writes. The lambda captures that list.

Order matters. The flag has to stay in front of "--", or the body would treat it as a file name. The test should pin down all of this. In a temporary directory it copies a logged recording to "-run1.Vibration" and runs info, csv with --frequency, plain csv and export, each with "--" before the names, then restores the working directory. It checks four things. First, info's output matches a normal run on the original file. Second, csv --frequency exits 1 with "is not a spectrum recording", which shows the flag was still read. Third, the plain table starts with "No.,". Fourth, "-run1.xls" exists.